In a two-pass report, the first (counting) pass skips fetching and formatting the text of non-wrapping text components and just assumes their fixed height. The counting pass should lay out text exactly as the drawn pass does, so page counts and text handlers behave the same on both passes.

Today `TppCustomText::CalcSpaceUsed` asks `TppComponent::OnlyCounted()` whether the print lands on a page that only counts. If it does and the text does not wrap, it clears `FText`, sets the overflow and continue position to nothing, and reports `Height()` as the space used, all without calling `GetText`. That assumes a non-wrapping text's space never depends on what it says. That is probably not true for a value holding `'\n'`, which the normal path splits into several lines. It also means any application code run while getting the text is skipped on the counting pass, so that pass can disagree with the drawn one. I am dropping the shortcut so the text is always read before the lines are built.

With that, `OnlyCounted` has only one caller left, `placeOnPage`. That function already has the page in hand, so I will inline the same test there: `page->CountingOnly()`, `DrawCommandOnlyDraws()` and no `OnDrawCommandCreate`. Then I can remove the member, its declaration, and this file's include of `Page.h`. A test should check that a non-wrapping text with an embedded line break, or one whose text comes from a handler, gives the same layout and page count on both passes. It should also confirm that counted pages still skip commands for components that only draw.